The decoder test that feeds truncated sample buffers is too weak, and in one respect wrong. It cuts the encoded record at 300 random points, always corrupts a few bytes, and demands that decoding fails. But the last few samples are not needed for the end byte, so a cut there may rightly decode. Meanwhile the tail, where an off-by-one read past the buffer is most likely, is barely sampled. The test should cover every cut near the end and accept success only when the whole record comes back intact.

Today the test encodes a 20-byte random image and loops 300 times. Each run takes a cut at random below the full size, flips up to five bytes, and decodes with the second argument alternating between 20 and 10 and a random third argument. It expects the status never to be Ok and endPosition to stay within the part. Each part is its own vector of exactly the cut size, so the sanitizer build already catches reads past it. But the cut points are sparse and random. The claim that every cut fails is also stronger than the decoder owes, because a record cut only in its last samples can still be complete. So the test can miss the overreads that matter and can also fail for the wrong reason.

I want a deterministic sweep instead. First I decode the full buffer and assert Ok, so the sweep has a known-good baseline. Then the cut walks from 0 in random strides of up to 1300 samples until it reaches full.size() - 64. From there it steps one sample at a time up to and including full.size(). Each cut is decoded twice: once clean, with 20 and a third argument of 0, and once with up to five flips, 10 and a random third argument. The random generator is seeded with 99, as now, so runs repeat.

The checks follow the decoder's real contract, not "always fail". endPosition must never exceed the cut. A failing status is acceptable. Any Ok must carry an image of the full size, because success with bytes missing is the real bug. For clean cuts that succeed, the image and header.sa must match the originals. Corrupted cuts can decode to other bytes, so I check only their size.